When a frame has been laid around a photo, the strength slider gives a bad result. Blending the framed edit with the original shows the photo twice, slightly out of register. The original is stretched to the frame's larger size and then mixed with the framed picture, where the photo sits smaller in the centre. At partial strength the photo should stay sharp and in place, and only the border should fade in. Shrinking edits should keep working as they do today.

Today matchedOriginal keeps the original's format, converting to ARGB32 only when the edit has it. If the sizes differ, it scales the original to the edited size with IgnoreAspectRatio. For a frame, the edit is larger and holds the unscaled photo in its middle. The stretched original therefore lines up with nothing in it, and mix shows both copies at once. What I want is this: when the original fits inside the edit in both dimensions, the photo is placed at its own size, centred, so it matches the edit pixel for pixel there. Under the border I put the photo scaled with KeepAspectRatioByExpanding and cropped to the edited size. At half strength the border is then partly photo rather than a flat stretch.

If either dimension of the original is larger, I keep the old stretch. The centring uses integer halves of the size difference. That matches a symmetric border, and an odd difference just rounds toward the top-left. The row copy with memcpy assumes 4 bytes per pixel. That holds for ARGB32, and probably for the RGB32 originals this code sees, but other original formats still need a look. The header comment and the blendImage comment need updating. The framed-photo test should check that points inside the photo equal the frame exactly, that the output size is 360×280, and that a border pixel is no longer black.